Merged triangle drawing is slower than it should be. A merged run can grow to tens of thousands of vertices, and with Mesa, client arrays larger than the driver's upload buffer (some 64 kB) make it allocate and map fresh memory at every draw. That costs more than simply issuing more draws. Strips and fans are also unrolled into a plain triangle list, so every shared corner is copied and transformed several times. Merged runs should stay small enough to fit the driver's upload path, and shared vertices should be sent once. Long sequences of draws must still come out in order.

Today `merge` accepts any triangle list, strip or fan while the model-view matrix is affine. `appendTriangles` then expands it into `batch` as a flat triangle list. Every triangle pushes three vertices, each moved by the matrix on the CPU, so a strip of n vertices becomes 3(n−2) entries. `flush` sends the run with `glDrawArrays` from client arrays. A run goes out early only when a non-empty batch would pass `mergeLimit`, which is 65536 vertices.

This has two costs. With client arrays, the driver copies the data into its upload buffer at every draw. A run of up to 65536 vertices is far larger than that buffer (some 64 kB with Mesa), so the driver falls back to fresh allocations and mappings each time. That is worse than splitting the run into several draws. The unrolling also multiplies the bytes: each vertex of a strip or fan is stored about three times and transformed about three times. Fixing the limit alone would leave the waste, and fixing the waste alone would leave runs too large.

I'll make the runs indexed. Each incoming draw's vertices are appended once, transformed once, and written straight into a resized region of `batch` instead of being pushed one by one. A parallel vector of indices holds the triangles, in the same winding GL itself takes them from a strip or fan. `flush` then issues `glDrawElements` with `GL_UNSIGNED_SHORT`. 16-bit indices keep the index array small, but they bound a run at 65536 vertices. Since I'm lowering `mergeLimit` to 2048 anyway, that bound is easy to meet, and a static_assert that `mergeLimit - 1` fits in 0xFFFF keeps it honest. I keep client arrays and the CPU transform rather than moving to buffer objects. That would be a far larger change, and small runs already fit the driver's path.

Now that the limit counts real vertices, the flush test becomes `batch.size() + count > mergeLimit`, without the factor of three. It also drops the non-empty check, because a single draw larger than the limit no longer merges at all. `merge` returns false for it, so it takes the unmerged path, and indices can never overflow. For a list, only `triangles * 3` vertices are copied, so trailing vertices that form no whole triangle are not stored. Fans index `base` for the hub, strips alternate the first two indices on odd triangles, and all indices are offset by the run's first vertex.

The header needs the index vector next to `batch`. Both `flush` paths have to clear it together with `batch`, the one without a context included, or stale indices would point past the vertices. Order still holds, because a flush happens before the draw that would overflow is appended.

The test should draw many overlapping filled rects at one spot, 5000 of them, alternating red and blue so that the last one is blue. It then checks that the pixel shows blue, proving the parts went out in order, and that the draw call count went up by more than one, proving long runs really are split.